The port-test protocol's text lines are parsed with ad-hoc regular expressions inside the network classes. This happens both for the client/server "porttesting … in|out udp|tcp port status" reports and for the server's command and "testport" request lines. The parsing cannot be exercised without sockets and threads, and the rules (case, defaults, port range, overlong numbers) are scattered. I want each line format parsed in one place that can be unit-tested on its own, with the handlers' behaviour unchanged.

Right now PortTest::onControlMessage builds a case-insensitive QRegularExpression for the porttesting line on every call. It maps the direction and protocol captures to Out/In and Tcp/Udp, and turns a port that doesn't fit in an int into -1 rather than 0. It lowercases the optional timeout/failure/success status. The server handler has its own compiled patterns for splitting a command word from its arguments and for the testport request. That request takes an optional direction defaulting to In, a port that must be 1–65535, and an optional timeout defaulting to 5000. None of this can be tested without driving a live socket. I'll move each format into a small value type with a static parse that returns std::optional (or a plain struct for the command split). The handlers then just consume fields, and the QRegularExpression includes and kDefaultTimeout leave these files.

I'm keeping parse results as plain data rather than having the parser call applyServerReport/applyClientReport directly. That way the server-side/client-side branching stays in PortTest and the parsers stay pure. Tests should pin the edge cases the old code handled. For porttesting lines: mixed case, a missing status giving an empty string, an overlong port yielding -1, and garbage being rejected. For testport: an omitted direction meaning In, port 0 and 65536 rejected, and an empty timeout giving the default. The build files probably need the new sources and test targets added.